When a PostgreSQL snapshot is restored into a destination whose login is a superuser or has CREATEROLE, every entry in the archive runs with that login's rights. An archive that someone else built can then act outside the destination database while it loads, for example through an expression index that calls a function. Restores should get the same treatment sanitize scripts already get: entries stay confined to the destination database, and the restored objects belong to a role that has no rights of its own. Extensions that need a superuser should still restore. If the server refuses a login made for the run, the restore falls back to the URL's own login and says so in a warning.

Right now `MakeRole` only serves sanitize queries. It creates a NOINHERIT login with `CONNECTION LIMIT 1` and grants USAGE and CREATE on the schemas plus ALL on their tables. When the URL's login is not a superuser, it also refuses if any table has row security. `RunAsRestricted` and `RunScriptRestricted` build on it for scripts. Restores have nothing like this, so pg_restore runs as whatever the destination URL names, superuser included. An expression index's function, a rule or a SECURITY DEFINER routine then runs with those rights when it is built or called.

I want to reuse `MakeRole` and not write a second role builder, so I'll give it a small `Purpose` argument. It carries the connection count, because pg_restore runs in parallel and needs more than one session, and a flag for restores. A restore's login gets ownership of every schema instead of grants, since the archive's own `COMMENT ON SCHEMA public` needs the owner. It also gets a REASSIGN OWNED from the rights-less owner role, so an earlier restore's objects are its to drop and replace. The row-security check is skipped for restores, because the tables are the restore's own and the policies come after the rows. The default `Purpose{}` keeps one connection and the old grant path, so sanitize callers are unaffected.

The restored objects can't stay with the temporary login, because it gets dropped. Handing them to the URL's login would let a view or definer routine run as a superuser. So they go to a fixed NOLOGIN role with no attributes and no memberships. `EnsureRestoredOwner` creates it when it is missing. It tries up to three times with a 100 ms sleep, because a run beside this one may create it at the same moment. When the role already exists, it checks the role's attributes and memberships. If the role has any, the restore fails with a message naming them rather than quietly running as the URL's login. A non-superuser URL login is made a member so it can still alter and grant on the restored objects.

Extensions are the awkward part, because untrusted ones need a superuser. When the URL's login is a superuser, I create them beforehand. I skip those that `ExtensionReachesElsewhere` flags and the untrusted languages, and I ask the server whether the relevant version is untrusted. If the extension is already installed, I leave it and its schema out of the restore. Otherwise I create its schema, owned by the new login, when it is missing, and create the extension in one transaction. The names go into `RestoreSkips` so the restore leaves them out. When `schema_of` gives nothing plain, I let the restore try and report the failure.

Every exit after the role exists has to clean up. A probe connection as the new login comes first, and the role gets one extra connection for it. If the server refuses the login, I remove it and restore unrestricted with a warning. `HandOver` terminates the login's backends, then in one transaction reassigns its objects to the owner role, drops what is left and drops the role. It runs under a background context limited by `kRemoveTimeout`, so a cancelled run still cleans up. If the hand-over fails, the restore warns, and it also fails when it had otherwise succeeded. A login with neither SUPERUSER nor CREATEROLE simply restores as itself. The header needs the owner role name, `RestoreSkips`, `ArchiveRestore` and the new entry point, and the callers that run pg_restore probably still need to be wired to it.

Tests should use an archive whose expression index calls a function that acts outside the database everywhere except in the source. Restored through a superuser URL, nothing should happen outside the destination. Afterwards no restricted login of this process should be left, and the objects should belong to the owner role. A CLI load test should check that a pulled archive runs no program and creates no role. A pre-existing owner role with rights should make the restore fail.